The property-cleanup helper has two overloads, one for mutable VectorFst and one for FlatFst, both backed by a single template. Only the FlatFst form is wanted, so the helper surface should shrink to that one entry point with the same behaviour.

Today an anonymous-namespace template, DropFalseClaims, takes any FST type. It reads the claimed property bits that fall within kShortcutProperties, checks them against the actual states and arcs, and clears only the claims that turn out false through SetProperties(0, false_claims). Two public wrappers call it, one taking VectorFst and one taking FlatFst. The header declares both. If the VectorFst path is no longer needed, the template and the wrapper are just indirection. I can move the body straight into DropFalseProperties(FlatFst&), close the anonymous namespace before it, and remove the VectorFst declaration from the header.

Keeping the template for "future use" would leave a generic seam with one caller, so I'd rather drop it. The risk is callers that still pass a VectorFst. They would now fail to compile, or convert somehow, so I need to check every call site and probably convert or restructure them. The logic itself is unchanged. That includes the early return when nothing is claimed. A test should pin down that a FlatFst with a false claim, such as kAcyclic on a cyclic graph, loses that bit while true claims and bits outside the mask survive.